On the KMT history tab, the range labels to the left of the plot can be cut off when they show large values. The top label shows twice the largest threshold, so with readings of 65535 it has to show "131070 kOhm", and that text does not fit in the room it has today. Both labels should show their value in full, end just left of the plot, and stay inside the panel's border. No caption on the screen should be truncated in any language.

In TFrameKMT::ConstruireHistorique, Label5 (the largest value, at the top) and Label4 (the smallest, at the bottom) are placed at x = 4 with width 74, right-aligned. Their right edge is at 78, just left of Panel7, which starts at 80. When the history holds samples of 65535, Label5 reads "131070 kOhm". At the current font that string is probably slightly wider than 74 pixels, so it gets clipped.

Moving the labels so they no longer sit just left of the plot would break the layout, so I keep the right edge at 78. The only room left to take is on the left. I start both labels at x = 2 and make them 76 wide, still right-aligned, so a longer value grows to the left while staying inside panel8's border. Even 76 pixels is tight for "131070 kOhm". The comment will note that this string is condensed a little to fit, and I need to check that the label-creation path or the frame's text handling really does that. Label4 moves the same way, so the two stay aligned.

The test fills a record with three samples at 65535 and checks that Label5 reads "131070 kOhm" and Label4 reads "65535 kOhm". It then runs VerifierLibellesEntiers across every language on the tab widget. On the history tab it checks that each label's right edge + 1 is 78 and its x is at least 1. Finally it grabs Label5 and scans the pixels that differ from the background. Ink must begin between columns 1 and 6 with none in column 0, and it must reach within 3 pixels of the right end. That shows the text is drawn whole and not clipped on either side.